Desks lose all access to the team's client data whenever the server cannot be reached. We want each desk to keep a local copy it can work on offline, and to bring both ways of changes up to date once the server is back. For that, the schema has to let a copy ask the server only for what changed since its last pull, including deleted clients, without pulling everything every time. It also has to let changes a desk brings back be recognised, so that a synchronisation that is cut off and run again never applies the same change twice.

Today ClientDetails carries RowVersion, ChangedBy, ChangedAt and OwnerID. There is nothing a local copy could compare against to find the rows written since it last looked. ChangedAt is a text stamp set by whoever writes, so it is a poor ordering key across machines. RowVersion counts changes per row, not across the table. DeletedClients keeps removed rows and is indexed by DeletedAt, but it has the same gap. Nothing on the server remembers which offline changes have already been applied.

I'll add a SyncStamp column to ClientDetails and DeletedClients. On a server it holds the number of the transaction that last wrote the row. The server sets it itself through statements from a new SyncStamps header, syncStampStatements, which run in createStatements after the history triggers. A server-assigned, monotonic number lets a pull say "everything above N" with no clock trust involved. Transaction numbers outgrow a plain INTEGER on a server, so I need a new Kind::BigInteger that maps to BIGINT in columnDefinition. The column is not null, defaults to 0, and stays 0 in a database file. Existing rows also start at 0, which is fine because a desk's first pull takes everything.

For the pull itself I'll index ClientDetails on SyncStamp then ClientID, so pages can be read in stamp order with a stable tiebreak. DeletedClients gets an index on SyncStamp alone. For the return trip I'll add a SyncApplied table. It holds a ChangeID text of 36 characters, as each desk numbers its changes, plus ClientID, AppliedBy and AppliedAt. A unique key on ChangeID is what makes a rerun idempotent: a second insert of the same change fails instead of applying twice. I'd rather rely on the unique index than a check-then-insert, since two attempts can race.

A local copy takes in many rows that are not its own edits. It needs to set aside the text-index triggers and the history triggers, then rebuild them afterwards. So I'll expose textIndexTriggerNames, built from clientTextIndex().name, as the _added, _removed and _changed names that createTextIndexStatements already uses. History gets its own historyTriggerNames. History must also skip SyncStamp, or every server write would log a change. The new Kind has to be handled wherever kinds are switched on: value typing reads it as a long long, and the file import returns the stamp value as a long long, not through integerValue.

kCurrentVersion goes to 9, and an upgrade step, stampRowsForLocalCopies, has to do several things. It adds the column where the column-count query says it is missing, creates SyncApplied if absent, makes the three indexes, and runs syncStampStatements. The static_assert tying the step count to the version keeps that honest. Adding the ClientDetails column has a side effect. The history triggers are built from the column list, so whether they need remaking here is worth a look, even though SyncStamp itself is excluded.

Tests should cover several points. A fresh database and an upgraded version 8 one should end with the same columns, indexes and SyncApplied table. SyncStamp should be BIGINT and default to 0 in a file. Inserting the same ChangeID twice into SyncApplied should fail. Updating SyncStamp alone should leave no history row. On a server, a write should raise a row's stamp above earlier ones. The upgrade step should also be safe to meet a table that already has the column.